Closing the setup progress window does not stop the setup download. The transfer keeps running until it finishes or the worker stops, and the setup program can still be launched afterwards, which the user just declined. Closing the window should end that download, whether it is still queued or already running, with no setup started and no archive left behind. A later download must still work normally. Separately, unpacking the setup and firmware archives should take only the one file each is expected to contain, and the firmware archive should be unpacked with limits that fit firmware images.

Today the constructor of WorkerUpdates hands `c_.stopping` straight to `http_.setStopCheck`, so a transfer only ends early when the whole worker is shutting down. `downloadSetup` has no other way out. It fetches the archive, checks the release signature, extracts it, marks the program executable and asks the host to start it. The UI has nothing to reach into that sequence, so closing the window changes nothing.

I'll add a cancel entry point on WorkerUpdates, forwarded by DeviceWorkerCore and called through the UI's cancelSetup hook. It sets an atomic flag and calls `http_.cancel()` to break a transfer that is blocked right now. The stop check becomes "stopping or setup cancelled". The flag should only count while a setup download is in progress, so I guard it with an `inSetup_` marker. That way a pending cancel cannot end a version check or a firmware fetch through the stop check. `http_.cancel()` itself is a different matter: it runs on whatever transfer is live. I still need to check what it does when another fetch is running at that moment.

I must not clear the flag when `downloadSetup` starts. If the user closes the window while the task is still queued, that cancel would be lost and the download would go ahead. Instead the flag stays set until the next setup download consumes it. A small scope guard at the end of `downloadSetup` clears both `inSetup_` and the flag on every path, including the failure path that reports setupFailed. That keeps an old close from cancelling the next download.

Besides the fetch, there are two more places to check. At entry, a cancelled task must skip the network entirely. Before `makeExecutable` and `startSetup`, a cancel that arrives during signature checking or extraction must still prevent the launch. The archive is removed on both paths, as it is today.

For extraction, I copy the configured limits and set `onlyEntry` to the expected name. For the setup archive that is the setup program name; for the firmware archive it is the firmware image name. Firmware now uses its own `firmwareExtract` limits, sized from `kMaxImageBytes`, instead of the setup's `extract`.

The test should use a stalled server with a long low-speed timeout so that only the cancel can end the transfer. It cancels once a request is seen and expects the task to finish, with no startSetup and no leftover zip. It then cancels before a queued download and expects no request at all, with setupFailed reported. Finally it runs another download and expects exactly one startSetup.